Arrow, page, Home and End keys scroll a view in more than one place, and each place has its own copy of the rules. The git client's key handling keeps a Move enum, a key-to-move mapping and a clamped offset function. The references screen's cards have their own switch over the same keys with the same page arithmetic. The copies can drift apart, and any new scrollable view would need a third. These keys should behave the same everywhere, from one shared definition in the UI library that any scrolled view can use.

Today this file declares a local Move enum with six values: LineUp, LineDown, PageUp, PageDown, First and Last. move_of maps Up, Down, PageUp, PageDown, Home and End onto it. A local scrolled function turns a move into a new offset. A page is the viewport minus one line, but never less than a line. First goes to 0, Last goes to the limit, and the result is clamped to between 0 and the limit, which is itself floored at 0. The diff view and the commit detail scroll through scrolled. Lists use list_step, which counts rows rather than pixels. The refs key handler spells out the same page rule again in its own switch.

The mapping and the offset rule are not specific to a git client, so they belong in the scrolling helpers next to reveal. I'll add a Step enum, a step_of mapping and a stepped function there. That header then needs input_event.hpp for Key and cstdint for the uint8_t underlying type. Both copies can then be deleted. I did consider leaving the local enum and only sharing scrolled, but then two enums of the same six steps would need converting between them, and that is the kind of duplication I'm removing.

To keep the churn here small, I'll alias Move to orvo_ui::scrolling::Step instead of renaming every use. navigate's signature and list_step's switch stay the same apart from the renamed cases: First becomes Start and Last becomes End. Because Step has no First or Last, the compiler will flag a missed rename. region_key calls step_of directly, and the diff and detail branches call stepped with the same arguments they passed before. The file also needs the scroll_bar.hpp include that pulls in the scrolling namespace, and probably no longer needs <algorithm> if nothing else in it uses it. That is worth checking.

The refs cards change as well. Escape must still clear focus, so I'll check it before the step mapping, and any key step_of rejects still returns false. One real difference deserves care. The old End scrolled to view.content, and scroll_card_to presumably clamped it. The new code passes scrolling::limit(content, body.h) as the limit and assigns the offset directly. I should confirm that limit computes what scroll_card_to used to clamp to, so that End still lands at the bottom and not past it. Those two refs files then drop their <algorithm> includes.

Tests should pin down stepped on its own: a line step in each direction, paging with a viewport larger and smaller than a line (the page never drops below one line), Start giving 0, End giving the limit, and clamping when the limit is negative. They should also cover step_of returning nullopt for keys like Escape or letters. At the app level, Home and End in the diff and in a refs card should reach the ends, and Escape in a card should still clear focus.